Status pings that are queued just before a job ends can be lost: when the comms pool shuts down, it drops anything no worker has picked up yet. The end of a job should give queued pings a short, bounded moment to be taken first, so late statistics still get sent.

To give pings that moment, the sender needs something it can count and wait on, so the ping setup struct gains an optional pointer member right after `pool`. The `ClientIdKey` fixture in this test file builds its `PingSetup` with positional braces: `nullptr` for the pool, then `HKEY_CURRENT_USER`, then the per-process key name. With the new member in second place, those values would shift by one slot. `HKEY_CURRENT_USER` would land on the new pointer and the key name on the root. That probably fails to compile, and even where it compiled it would quietly point the tests at the wrong registry place.

I'll make the fixture build its setup by member name in a small static helper, `TestKey()`. It sets only `clientIdRoot` and `clientIdKey` and leaves `pool` and the new pointer at their null defaults. Designated initializers would be shorter, but I'm not sure of the language level, so plain member assignment is safer. This also keeps later additions to the struct from breaking the fixture again. The existing client-id tests should still show an id made once, stored under the per-process key and kept. The counting itself deserves its own tests: the count goes up when a ping is queued, down when a worker takes it, and down when a ping is destroyed unsent.